When a camera is unplugged while a mould step is counting down, the step is still judged on the last frame grabbed before the loss. That frame can pass and release the clamp. A lost camera must end the step NG, with the clamp and alarm held.

Right now JudgeCameras always runs InspectStep::Run over the engines of every camera it judges. It then does the serial part in camera order: display, outputs, counts and the NG ring. Nothing checks gisLost. When the cameras close mid-step, the engines still work on whatever frame they last held, and that stale frame can pass. The fix is to skip the engine work completely while gisLost is set. Each camera in toJudge gets cameraOK = 0 and every roiOK[g] entry set to 1, so the verdict is NG but no area is marked as failing. I fill roiOK with 1 rather than leaving it, so that stale area flags from the earlier run do not point blame at a region. The serial part then sees the NG through the normal path, so its outputs, counts and alarm probably need no change of their own, though I should confirm that.

A test should run a timed mould step with the camera-loss option on. It unplugs the camera while stepTimer[1] is active and waits for gisLost. It then expects VerdictAlarm and an F1 word after F4/F5 on the board. The test's init has to reset gisLost so one run cannot leak into the next.